Several test suites each make their own temporary directories, and some never remove them. Examples are the live scan test, the program start test and the GUI configuration homes. The temporary area slowly fills with leftover directories. Every test should get a fresh, uniquely named directory, and that directory should always be removed afterwards.

The settings tests already have a CTempDir. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path() with the "orlavo-settings-" prefix and remove_all's the tree in its destructor. It also offers Path() and File(name). The other tests roll their own. The scan test names its directory after the pid and removes it only at the end of the body, so a failed ASSERT leaves it behind. The program-start test and FreshConfigHome call mkdtemp under testing::TempDir() and never clean up. I'll lift the class into a shared tests/support/temp_dir.h as testing_support::CTempDir, taking the prefix as a constructor argument. Then this file's CTempDir becomes a thin subclass that passes "orlavo-settings-". Existing callers of Path() and File() stay untouched, and the <filesystem> include goes away here.

FreshConfigHome must now hand back ownership, a unique_ptr, so the directory lives as long as the fixture. MonitorDlgTest keeps it in m_configDir beside m_configHome. A failed mkdtemp leaves Path() empty, so the program-start test should assert on that. A test should check that the directory exists while the object lives and is gone once it is destroyed.